The options dialog's exclusion grid has no row-navigation handler of its own, so relative bookmark moves (stepping forward or backward by an offset from a start row) cannot be routed through the dialog. It should navigate rows exactly like every other unbound grid, with failures reported under the dialog's module.

Today frmOptions exposes Execute, PasteFromClip and the command dispatcher, but nothing for relative bookmark navigation of its exclusion grid. A shared free function, dialogs::TDBGridArrayed_OnUnboundGetRelativeBookmark in UnboundBookmark.h, already holds the arithmetic that unbound grids use. It takes a count, an optional start location and an offset, writes an optional new location and an approximate position, and has a base index. Copying that arithmetic into the dialog would let the two drift apart. So I am adding a static member with the same signature and a default base index of 1 that forwards to the shared function. Being static, it needs no dialog instance.

Following the file's error convention, I wrap the forward in try/catch(...) and call core::PropagateError with kModule and the handler's name. That way a failure names this dialog as the place it happened. The .cpp needs to include UnboundBookmark.h. The dialog tests need to include frmOptions.h. A test should check that the member gives the same rNewLocation and rApproximatePosition as the free function. It should cover an empty start location, offsets that run past either end, and a non-default aBaseIndex.